Several engine test fixtures each install the same message-recording handler through glw_SetMessageHandler by copying an identical lambda and clearing it again in TearDown. I want one shared way to record engine messages into a vector, so the fixtures stop duplicating that boilerplate.

Today the Video fixture's SetUp looks up glw_SetMessageHandler by name and passes a capture-less lambda. The lambda casts the user pointer back to a std::vector<std::string>, pushes the message text and returns 1. TearDown calls the same entry with nullptr, nullptr. The fixture for the missing video module does the identical dance, except its TearDown guards with if (lib). Two copies of the same callback is the problem. Any change to the handler signature or return convention has to be made in both places.

I'll put a helper in a shared test header, engine_messages.h. It takes the EngineLibrary and a vector pointer, and passing nullptr uninstalls the handler. Taking the library directly, rather than the fixtures' own fn<> template, keeps it usable from any fixture. Each fixture keeps its existing guard. The Video fixture still returns early when lib is null, then clears the compression chooser and releases the video object as before. Tests that assert on messages must still see the same texts, so the helper has to record exactly the text argument and return 1, as the lambda did. Other test files with the same pattern probably deserve a look too.